The geometry header mixes formatting styles. Some template declarations keep `template <...>` on the same line as the class or function, and others do not. Some lines run well past the width used elsewhere. `Vector::operator+=` packs four statements onto one line. The same drift shows up in the mesh aligner, the Exodus loader fuzzer, benchmarks and tests. I want one uniform layout across these files so that reviews show only real changes and a formatter run leaves them untouched. Behaviour must stay exactly the same.

The header declares `Point` and `Vector` as primary templates with partial `<T, 3>` specializations. It also declares a free `operator-` from two points to a vector, the `PositionalAccess` wrapper over a container's blocks, `Curve`, and `PolyLine`. Their template headers are written in two ways. Sometimes `template <typename T, int N> class Point;` sits on one line, and the exported specializations put `template <typename T>` in front of `class BUSINESS_BASEGEOMETRY_EXPORT`. The `PositionalAccess` constructor has an initializer list that puts `blocks_` and `firstOffset_` on one over-long line. `Vector::operator+=` is a one-liner with several statements. None of this is wrong, but it is inconsistent, and it is probably the result of hand formatting drifting over time.

I want the whole set of files to follow a single mechanical rule rather than fixes made by eye. Every template declaration breaks after its template parameter list. Function bodies with more than one statement get their own braces and lines. Initializer lists go one member per line once they no longer fit. Long expressions wrap at the configured width. Running the formatter over every affected file, instead of touching only this header, keeps the rule uniform. In the benchmark, the same rule works in both directions: a line that was split by hand but now fits, `state.counters["ns_per_vertex"]`, gets joined back. I will not reorder members, rename anything or change any expression while doing this. The change has to stay purely about layout so it is trivial to review.

The cases I want to check are the ones where layout sits close to meaning. The export macro must stay between `class` and the specialization name, for `Point<T, 3>`, `Vector<T, 3>`, `Curve` and `PolyLine`. The `operator+=` body keeps the same three component additions in the same order and still returns `*this`. The `PositionalAccess` initializer keeps `blocks_`, `firstOffset_`, `size_` in that order. The short inline functions such as `operator+` and `operator*` stay on one line, so I should confirm the formatter treats single-statement inline bodies that way and does not expand them.

Elsewhere the same pass wraps the `ex_put_var` call in the Exodus benchmark and breaks its `BENCHMARK_CAPTURE` chain. It also reflows the `expect` condition and the `std::ofstream(...).write` call in the fuzzer, and rewraps the out-of-line `computeMeshBeforeWithTopologyOfMeshAfter` and `locateMaterialPoints` signatures in the aligner. Whether the formatter's settings live in the project already or still need pinning down needs a look, so that later runs give the same result.

For tests, the existing build and test suite should pass unchanged, because no semantics change. The useful check is that running the formatter again over these files produces nothing new. That pins down that the layout is stable and matches the rule.